Saving a project over an existing file that the user is not allowed to write still goes through and replaces it. The save is done by writing a fresh file beside the target and renaming it over, so it only needs the directory to be writable. A read-only project file should be refused with the usual "cannot create" message and left untouched, as a direct write would have failed.

SaveProject splits the target into dir and base, writes the project under a fresh name in that directory, and renames it over the target once every byte is on disk. That protects the old file when a save fails partway. The rename, though, depends only on permission to the directory, not on the target file's own mode. So a project file the user made read-only is quietly replaced, which a direct open-for-write never allowed. Before writing anything, I check whether the target exists (access with F_OK) and, if so, whether it is writable (W_OK). If it exists but is not writable, I set r.message to WithFileName(txp_text::kCannotCreate, fileName) and return early, so no temporary file is left behind. I am not doing a full permission comparison or changing how the rename works. The temp-and-rename path stays as it is for writable files.

A missing target still passes straight through and is created as before. A test should chmod an existing project file to read-only and save over it. The save should fail with that message, and the file's bytes should be unchanged. When the tests run as root, access reports the file as writable, so that case probably needs a skip. The existing round-trip tests should still pass for ordinary writable targets.